When a user saves through the window system's own save dialog, sets a default extension, types a bare name like "plot" and picks the JPEG entry, the file comes back as "plot.bmp.jpg". The default extension is added first, then the chosen entry's extension on top of it. The name should take the chosen entry's extension, so it becomes "plot.jpg", and the reported extension should be ".jpg". Otherwise saved files get wrong, doubled names.

The wrapper TiSaveDialog passes a filter and a default extension down to the real dialog. The bug: the default extension is applied to the typed name before the chosen filter entry gets a say, so "plot" becomes "plot.bmp" and then picks up ".jpg" as well. The fix probably belongs in the underlying save dialog's completion step. It should add the extension of the chosen entry when the name has none, and fall back to the default extension only when the entry names none, as "*.*" does. It should also leave a name alone if it already carries an extension. Scripted answers should be completed by the same rule, not a separate path.

For this wrapper I want a test that drives the real dialog. A timer acting as the user accepts "plot" with entry 3 in a temporary folder. The test then checks that FileName() is "plot.jpg" in that folder and ReturnExt() is ".jpg". For that to work, the entry index has to mean the JPEG entry in kImageFilter, which still needs a look. The test also needs Timers.h and the TempDir support header.